When the check for whether a SQLite file is the program's database cannot read the file, the failure is treated as "this is not our database". The file is then opened for writing. On a read-only or blind-write mount, this can undo another running copy's save. A failed look should stop the open with a clear error, never be taken as an answer about what the file holds.

Today holdsTickets folds two outcomes into one false. The first is that the query against sqlite_master ran and found no Tickets table. The second is that the query failed outright. openSQLite takes that false as "not the program's file" and goes on as it would for the copy's own settings file, which it writes freely. But a failed read says nothing about what the file holds. One case is a read-only look through a mount where another copy's journal sits beside the file: the read can fail because SQLite sees a journal it would have to play back. Taking that for a foreign file leads to opening it for writing, and the other copy's save is rolled back. So holdsTickets has to report the failure apart from the answer. I give it an out-parameter for a QSqlError, set from q.lastError() only when exec fails and cleared otherwise. I prefer this to returning a tri-state because the caller needs the error text anyway.

In openSQLite, a valid error refuses the open. If blindWrite holds, it refuses with the existing kBlindWrite message, since that is the real cause. Otherwise it refuses with a plain "could not read" message that carries the driver's text. This assumes refuse does not return, which probably holds given how it is used just below, but it still needs a look. holdsTickets may have other callers that must pass the new argument. A test should pin down that an unreadable file (for example a corrupt header, or a pending hot journal on a read-only path) is refused with an error and never written. It should also check that a readable file without Tickets still opens as before.